The resolver and parse cache pay an out-of-line call for trivial bookkeeping that runs at least once per action: starting a new look, taking the freed byte count, and a prune that almost always finds nothing to do. These should cost next to nothing.

Right now Resolver::NewLook only bumps m_look and clears m_last, and ParseCache::TakeFreed only swaps m_freed out for zero. Both are defined in the .cpp files, so callers in other units can't inline them. Resolver::Prune is called between actions, but it returns early unless m_entries.size() has reached m_pruneAt. So nearly every call is a function call that does one comparison and leaves.

I'll move NewLook and TakeFreed into their class bodies. For Prune, I'll keep only the threshold check inline and put the table walk in a private out-of-line PruneNow. The cold path, which resets m_memo and m_last and erases entries, stays in the .cpp, and the header stays small. Inlining the whole walk would be the other option, but it would bloat every caller for a path that rarely runs. The condition must flip exactly: "return if size < m_pruneAt" becomes "prune if size >= m_pruneAt". Behaviour shouldn't change, so existing tests should still pass. A useful test checks that a table just below m_pruneAt is left alone and one at m_pruneAt is pruned.